The screenshot program does not capture the full-screen break with guided moves turned on. The docs and visual review need the guide caught at two moments of the side bend, leaning to one side and then to the other, so the tool should produce those two images.

Right now the screenshot program restarts tavrin between scenarios. Each time it stores settings through storeSettings, waits for a window with waitForWindow, then calls shoot on grab(). When no window appears it records a note and increments g_failures. No scenario turns on guideDuringBreak, so the guided overlay never gets a screenshot. I'll add a scenario of the same shape just before the banner one. It sets an 8-second work period, turns off the notice before the overlay, enables the guide, and excludes "chin-tuck". With chin-tuck left out, the routine should probably start on side-bend, since chin-tuck comes first in the rotation according to the planning tests.

The timing matters most. I wait 5500 ms after the overlay appears for the first frame and another 10000 ms for the second. Side-bend runs two repetitions within its step, so those waits are meant to land on the left lean and then the right. The offsets depend on how the guide paces each repetition, and that still needs checking against the guide code. A failure has to count the same way the other scenarios do.